Member offsets in this archive reader are still squeezed through 32-bit values on their way to the stream. The start position in `packed_at` is one. Member seeks cast their offset to a signed 32-bit int. Shortcut offsets are built from a base offset truncated to 32 bits. For a member at or beyond 2 GiB this can seek to the wrong place or write a shortcut that points elsewhere. Offsets should keep their full width, the same way the other archive formats are being fixed.

In `packed_at` the code stores `s.tell()` in an `int32_t` and then seeks back to it with `seek_aligned`. `elfdat2_write_member` and the scan lambda in `elfdat2_format` seek to `(int32_t)e.offset`. The shortcut path passes `(uint32_t)s.base_offset() + e.offset`. Any offset of 2 GiB or more turns negative through the `int32_t` casts, so the seek goes to the wrong place or fails. A base offset above 32 bits is cut down before it is added. The casts probably date from when the stream used 32-bit positions. The other formats are dropping the same casts, and the bytestream's `base` is no longer forced through `int32_t`. That suggests the stream positions are now wide enough to take offsets directly. I still need to check that `seek_aligned` and `tell` on the bitstream use 64-bit types and that `write_member_shortcut` takes a 64-bit offset.

The fix is to hold `start` in an `int64_t` and pass `e.offset` and `s.base_offset() + e.offset` without casts. I am not adding range checks, because that would keep a 32-bit ceiling the stream no longer has. If `e.offset` is a `uint32_t`, it widens to 64 bits without loss. One edge case is an archive opened with a nonzero base, where base plus offset passes 4 GiB. A test should place a member past 2 GiB, or at a base offset above 4 GiB if possible. It should confirm that packed detection, the scan, extraction and the written shortcut offset all land on the right bytes.